Rendering a log chunk for display makes extra full copies of its text. Most chunks are plain printable text, yet every one is passed through the visibility pass, and appending the body after the timestamp can reallocate more than once. With long chunks this wastes memory and time on every render. Rendering should cost one copy of the body in the common case, with output unchanged.

Today RenderBody decodes the chunk's bytes and always hands the result to MakeVisible, which probably builds a new string even when it has nothing to replace. RenderWith then appends that body to the stamp from FormatChunkStamp. Since out starts at stamp size, appending a long body and then a trailing line break can grow the buffer more than once. For long chunks that means a second and possibly third full copy of the text for no visible effect. I'll test whether every decoded character is plain with std::all_of against IsPlainChar, and if so return the decoded string as is. Only when something is not plain does MakeVisible run. That keeps MakeVisible itself untouched and avoids teaching it a fast path. IsPlainChar has to agree exactly with what MakeVisible leaves alone, otherwise skipping the pass changes output, so I'll look at how it's defined elsewhere and declare it before RenderBody. In RenderWith I reserve stamp plus body plus one before appending, so the optional newline doesn't reallocate. The hex path is unaffected.

A test should confirm that plain text, text with control characters, and a chunk ending in a line break render identically to before, including carry handling across chunks. It should also check that an empty body still ends in exactly one line break.